The test sources, and some library code near them, do not follow the project's formatting style. Lines run past the agreed width. Trailing comments are padded by hand to different columns. Single-statement `if` and `for` bodies share a line with their condition. Table rows are packed in whatever way looked right at the time.

Running the formatter therefore produces noise in unrelated changes, and any formatting check fails. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The URL-health tests align trailing comments by hand at varying depths. In the Retry-After table, "already past" and "a day: bounded to an hour" sit several spaces further out than the formatter puts them. The busy-wait table is laid out by meaning: plain backoff rows first, then the rows bounded below by `urlseed_wait_retry`, then the server's Retry-After rows, each group but the first with its own comment. The request-limit loop keeps `if (l.requests > 0) EXPECT_EQ(...)` on one line. None of this is wrong, but none of it matches what the formatter produces. The other test files and the date-parsing helpers have the same problems: over-long calls, short functions on one line, and single-statement `if` bodies kept inline.

I let the formatter decide everything rather than preserving the hand grouping. The main cost is the busy-wait table. Once the formatter packs several initializers per line and aligns the columns, the comments no longer sit beside just the rows they describe. "Never less than urlseed_wait_retry" ends up after a line that also holds ordinary backoff rows.

I could fence the table off from formatting to keep the grouping. But the comments stay on the lines that hold the rows they explain, and exemptions tend to spread. So I accept the repacked table.

Nothing semantic may move. Every initializer keeps its values and order. The condition guarding the `known` check still wraps exactly one `EXPECT_EQ` with its streamed message. Comment text stays word for word. The same applies to the other files formatted in this pass: argument lists and string literals are only rewrapped, and the parsing helpers keep their logic.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.